When a record's argument is the JSON literal true, the Perfetto slice gets an argument with that name, but the value it shows is stale: whatever an earlier record in the same batch left in that argument slot. A flag following a record with x=42 and s="str" comes out as 42 and "str", and a kernel launch flag shows launch=0. Flags are misreported, and the result depends on unrelated records in the batch. A true-valued argument should always show as 1, no matter what came before it in the batch.

Today, when the argument scan reaches a member whose value is true, it takes the next argument slot and names it after the key, but never writes a value. The slot keeps whatever an earlier record of the same batch put there. The tests pin this down as if it were intended. In ArgumentSlotsAcrossRecordsAndGroups, record "b" with f:true and g:true expects f=42;g="str", copied from record "a". In SlicesMatchTheRecords, both the API slice and the kernel slice expect launch=0. The comment above the slot test even describes the carry-over as the rule.

The fix is to write the integer 1 into the slot whenever the value is true. Skipping the argument would change how many slots a record uses and how later arguments are placed. A separate boolean kind in the slot would ripple into the Perfetto writer. This also matters because I am adding a direct conversion path that reads batches without building the cJSON tree, and consume_batches tries it before the tree parse. That reader has no sensible way to reproduce stale slot contents, so the tree path and the direct path have to share one clear rule, or the two outputs will differ. consumer_bench gains --tree so the two paths can be compared. The direct reader already treats True as its own kind, so setting 1 there and in the tree scan is the same small step. I am not touching false-valued members. How they are handled needs its own look.

The tests need to hold this down. In the two-record batch, "b" must show f=1;g=1 even though "a" filled those slots with a number and a string. Both launch arguments must read launch=1. The rest of the expectations should stay exactly as they are: co_id, device and stream ids, the grid and block flattening, and slot order. I will also reword the comment so that it describes the new rule.